The helper that estimates when an opposing vehicle, still rolling toward a red, reaches its stop line after its green signals "it will have stood by then" by returning a raw float cast of kNever. Nearby gap and wait code uses the file's named sentinel, kBeyondAnyGap, for a wait that falls beyond any gap. This helper should return that same named value, and its comment should say so, so the gap logic has one spelling of "beyond any gap". Results must stay numerically the same.

Today rolling_at_green takes opposing link o, vehicle q, the distance to the line, the speed u in km/h and the time `from` since its green. It models the stop-line braking: the vehicle cruises at v0 until braking begins, then slows evenly at rate b, and b is capped by kHardestBrakeRate. From the resulting position and speed it hands off to time_to_line. It has two early outs. One fires when v0 is not positive or stop_at is not positive. The other fires when the braking time t reaches v0 / b, meaning the vehicle is already standing. Both return static_cast<float>(kNever), and the doc comment calls that "kNever".

Just below the function, the file defines kBeyondAnyGap as static_cast<float>(kNever), described as the wait of a held vehicle beyond any gap. That is exactly what rolling_at_green's sentinel means. So the function spells out by hand something the file already names. A reader, or a caller comparing against kBeyondAnyGap, has to check that the two are the same value. I want the function to use the name.

The catch is order. kBeyondAnyGap, along with kRoomLookLevels and kPackedSlackM, is declared after rolling_at_green. Using the name there needs a declaration before the function. I could add a forward declaration, or move the constant above the function. I'd rather move the whole function down past the constant block, so it sits just before the standing-queue helper. Nothing in rolling_at_green depends on being earlier. It calls time_to_line, which is still above it, and it reads s.link5.minhd and the braking constants, which are declared elsewhere. Moving the constant instead would pull it away from the comment block it belongs to. I'll also reword the doc comment so it names kBeyondAnyGap where it stands by then.

The value does not change, so the edge cases behave as before. A NaN or zero v0 still fails !(v0 > 0.0f). A vehicle already inside the standoff spacing still has stop_at <= 0. A vehicle that has come to rest during braking still hits t >= v0 / b. All three now return kBeyondAnyGap, which is bit-identical to the old cast. The arithmetic along the cruise and braking paths is untouched. I still need to look at the callers of rolling_at_green. Some probably test its result against kNever or kBeyondAnyGap. Either comparison keeps working, but switching those callers to kBeyondAnyGap would make the naming consistent end to end.

Other edits going out at the same time, such as the change to the lane-change-zone condition in apply_incidents, are independent of this. They don't affect the ordering or the sentinel here.

A test should pin down that rolling_at_green returns exactly kBeyondAnyGap in three cases: when u is 0, when to_line is inside kLineStandoff jam spacings, and when `from` is past the moment braking stands the vehicle. It should also check that a case still cruising at `from`, and one partway through braking, give the same time_to_line result as before. That shows the move changed nothing numerically.